Reading a table on several threads holds every batch's partial output in memory until all threads finish, and only then stitches them together on one thread. For large inputs the peak memory is roughly the whole result twice over, and the final merge is a serial tail after all the parallel reading. I want batches appended to the output, in their original order, as soon as the batches before them are done, so the merging overlaps the reading and only a few batches are held at once. The output rows and their order must stay exactly as they are today.

Today `read_table` splits the messages into batches, and each thread claims batch indices from an atomic counter and reads into `parts[b]` through a `BatchReader`. Nothing touches `out` until every thread is joined. Then the code sums rows and cells across all parts, calls `reserve` on `out` when there is more than one part, and merges each part in order through `merge`, resetting each part afterwards. So every part is alive at the same moment, and `out` is grown to full size while they still exist. That is where the memory peak comes from, and the merge runs after the reading instead of alongside it.

My plan is to merge as soon as ordering allows. I'll add a mutex, a `finished` flag per batch and a `merged` cursor. When a thread finishes a batch it takes the lock, marks the batch finished, and advances `merged` over every consecutive finished batch, merging each into `out` and freeing it. The thread that fills the gap does the catch-up work, and a batch that finishes early just waits in `parts` until its predecessors are in. I considered a dedicated merging thread or a queue, but the lock-and-advance approach is simpler and keeps `merge` on a single thread at a time. `flat_ids` moves up so it persists across calls. The cost is that threads finishing together contend briefly on the lock.

The `BatchReader` has to go out of scope before its part is merged. It holds the part and may finish writing to it when it is destroyed, so I'll wrap the read loop in its own block and call `merge_ready(b)` after that block. The early `return` paths (caller interrupt, `stop`) leave the whole work function, so those batches are never marked finished, and `merged` stalls before them. That is fine because an interrupt returns `BufrError::interrupted()` after the join anyway. `out` will then be partly filled, and I should check that callers don't rely on it being untouched on error.

The `reserve` helper has to go, because the total row and cell counts are not known until every batch is read, and waiting for them would defeat the point. Appends will grow the vectors the usual way. The first merge into an empty `out` probably still moves rather than copies, as the old comment said, but that depends on `append` and I should confirm it.

With `stop_on_failure`, a batch whose start lies past the first failure is skipped without calling `prepare` or `merge_ready`. The cursor stops there, and any later batches that did finish stay held. After the join, I'll keep a tail loop starting from `merged`: it calls `prepare` on parts whose `columns` are empty, merges them, and frees them, as the old final loop did for batches never started. Because the skip test compares against a `first_failure` that can only decrease, a later batch may already be finished and held. The tail loop handles both cases. The sort and dedup of `held_keys` stay after all merging.

Tests should pin down that the output (rows, selector columns, flat cells, held keys) is identical for one thread and for many threads across several batch counts, including when batches finish out of order. They should also check that `stop_on_failure` still yields the same result as before, with the batches after the failure contributing their prepared empty columns. And they should check that an interrupt still reports interrupted. A memory-peak check would be useful if the harness can measure it.